When two packages in one install run carry a module with the same file name, staging currently accepts both. The second copy overwrites the first in "Modules", and on commit the first's new module ends up as the ".old" file. A rollback then cannot restore the original module. The transaction should refuse the second module for a target it already stages and leave the first entry untouched.

Today StageModule builds the item's targetPath, stagedPath and oldPath from the file name. It then moves the file into "Modules" with kMovePlaceNew and records it in items_, and it never checks items_ for an entry with the same targetPath. A second entry for one target stages over the first. On commit it sets the first's freshly installed module aside as ".old", so the original is lost for rollback. I add a loop over items_ that compares targetPath and returns before the move. Because the return comes first, nothing is moved or recorded and the first entry stays as it is. The check goes on targetPath rather than fileName, since targetPath is the thing that actually collides.

For the result code I reuse 0x1012. The header gets kInstallErrDuplicateTarget with that value, since this is a content fault like a bad file name. That way callers that already handle 0x1012 need no change. The StageModule doc comment also needs updating to cover this case. A test should stage two modules with the same file name. It should check that the second call returns 0x1012, that its source file stays where it was, that items_ still holds only the first entry, and that rollback after commit restores the original module.